Some certificate forms print a value as a row of small boxes, one character per box. Examples are the digits of a personal code or of a year. Right now the renderer treats every area as one rectangle with one text in it. The whole value is drawn left- or right-aligned or centred in that one rectangle, so the characters never line up with the pre-printed boxes. The outline overlay likewise draws a single frame. We want such areas to print each character centred in its own box and to outline every box, so that filled forms match the paper.

At present the placement helper Loc computes one rectangle for an area. It starts from the model's Left and the area's Top, adds the page's margins and deltas, and, on paper only, adds the area's own shift. Text then places a.Text at the bottom of that rectangle, offset horizontally by a.LatimeText according to a.Aliniere, mirrors it when the page is turned, and draws it. The outline pass in Deseneaza draws exactly one rectangle per area. The form model now knows about boxes: Casute gives the count and PasCasute gives the spacing in mm, with the rectangle being the first box. The filling side already fills LatimiCasute with one measured width per character, sets a common font size, and trims the text to the number of boxes. Rendering is the piece still missing.

I want each box to behave exactly as if it were a separate one-character area with centred alignment. The simplest form of that is a box index on Loc that moves Left by casuta times PasCasute. The top, width, height, margins and paper shift stay as they are. With a default of 0, every existing caller keeps its result. I prefer this to building temporary area copies per character. Copying would mean faking model entries and widths, and the mirroring and clipping logic in Text would still run unchanged on each copy anyway.

Text gains an optional box index that defaults to -1. When it is called with -1 on an area whose model has Casute above zero, it hands off to a small loop that calls Text once per character. Inside, the text drawn is either the whole string or the single character at that index. The width is either LatimeText or the entry in LatimiCasute, and the alignment is either the area's own or Centru. Everything after that is shared, including the rotation, which still mirrors each box's rectangle and origin individually. Because Text and the loop call each other, Text needs a forward declaration that carries the default argument, and the later definition must not repeat it.

Some edge cases need care. The loop runs only while i is below both a.Text.size() and a.LatimiCasute.size(). A value shorter than the box count therefore leaves the trailing boxes empty, and a stale widths list can't lead to an out-of-range at(). The early return for hidden, fontless or blank text still applies once, before the dispatch, so an all-space value draws nothing. Each box goes through that same early return again, which still tests the whole a.Text rather than its one character. A space character simply draws nothing, which is fine. Loc is called with the index clamped to at least 0, so the whole-area path still uses the first box.

The outline overlay has to draw one rectangle per box, looping max(1, Casute) times, so that ordinary areas still get exactly one. Casute of 1 gives one box. That agrees with the reader, which requires a positive PasCasute only when Casute exceeds 1.

A test should check several things. Loc with box i equals Loc with box 0 shifted by i times PasCasute in dots. A three-box area draws three separately centred glyphs. A short value leaves the last boxes blank. The rotated page mirrors each box rather than the row as a whole. Plain areas render as before. The outline count should equal the box count.